When `earliest_transfer_offset` hits a SENDPICP alignment failure, it moves on one cycle and encodes the touched tiles again. If a transfer sits far from everything else on its tiles, the same failure can repeat for a very long run of offsets, up to hundreds of thousands of cycles. The fuzzer then appears to hang. I want the search to pass over offsets that are bound to fail without encoding each one. It must still return exactly the offset that checking every offset would return, and draw exactly the same validation budget.

Today `earliest_transfer_offset` works one offset at a time. For each offset it takes a candidate, draws from the validation budget and resets the staged transfer. It then calls `prepare_transfer_at` with validation on. On success it stages the copies and returns. On any error other than `SendpicpInstructionAlignment` it returns that error. On an alignment failure it first checks that the touched tiles still encode on their own, then bumps `f` by one, failing with `ReceiveOffsetOverflow` at `kLastCycle`. Every failing offset therefore costs a full validated encode of the touched tiles. A long run of failures is slow even when the budget is generous.

The cause of such runs is structural. Suppose the transfer is well clear of the rows, controls, horizon and receive stream ends on each tile it touches. Then moving it by one cycle only changes the Delay words in the gap before it and in the gap after it. Their values change, and their count changes only when a gap crosses a multiple of `kMaximumDelayCycles`. Every other encoder decision compares cycles that lie close together: lead windows, SENDPICP lengths, fillers, and touching sends and controls. So within that stretch, whether a SENDPICP lands on an even word cannot change. If one offset fails, the following offsets fail too.

I will add a free function, `offsets_checked_alike`, that returns how many offsets starting at `offset` are bound to behave like it, with a minimum of 1. It places the transfer's block on each touched tile. It returns 1 (no skipping) when the block is not at least a clearance of 16384 cycles away from anything on that tile. Otherwise it bounds the span by three things: the distance to the next item after the block, the cycles until the gap before the block needs another Delay word, and the same for the gap after it. Where a Delay run stops depends on what comes next. A two-control group means a SENDPICP issued one cycle early. A single control stops a lead window early. Any other group is refused. A loopback needs special care because the sender's program is first encoded with the send alone, so that variant also bounds the span.

I keep the search itself stepping one offset at a time rather than jumping ahead. The budget must be drawn as if every offset had been checked, so a search ends where it always did, including when the budget runs out partway through a run. Jumping directly would change both the remaining budget and the failure point. In the loop I keep a `failing_until` bound, held as a 64-bit value so it cannot overflow past `kLastCycle`. Offsets below it only draw the budget and move on. The `kLastCycle` overflow check is kept on that path too. Under `kExpensiveChecks`, each skipped offset is encoded after all, and the check insists that it really fails alignment.

Other pieces need updating to match. The comment after the failure becomes "may differ". The declaration needs a comment stating its contract, and the documentation of `earliest_transfer_offset` should say that skipped offsets still draw budget.

The test should rebuild a real long run: a loopback on tile 1 plus later receives, with a send from tile 1 searched from 510422. It should compare against a reference search that checks every offset. Both must find the same offset, 525362. The remaining budget must equal the starting budget minus the reference's check count times the cost of one check. A budget that runs out partway must fail with the budget error and leave exactly the same remainder as the reference.